Several helper names in the codebase are Spanish, for example EscribirReal, SinComillas and LimitarTick, while the surrounding API is mostly English. This inconsistency makes the code harder to read. The helpers should be renamed to English, with no change in behaviour, and the tests should keep passing.

The real-number formatter is declared in the header as EscribirReal(double, char). It produces the shortest general form with up to 15 significant digits, using the given separator. Its test checks that each value formats to the expected text and that LeerReal reads that text back to the same value. I am renaming the function to WriteReal, alongside other helper renames such as Normalise, Unquoted, TrimBlanks, HexDigit, LimitTick, MixerVolume, Round and kMaxId. A plain rename is the whole point: the body, the NAN/INF handling and the separator behaviour stay as they are.

LeerReal and LeerEntero keep their names in this pass, so the round-trip test mixes the new WriteReal with the old LeerReal. That is fine. The header declaration, the definition and every caller must switch together, or the build breaks. Other callers of EscribirReal probably exist, such as a float writer on the ini side, and I still need to search for them. The existing test cases, including 1E-5, 1,5E20 and 0, pin the behaviour; only the call sites in the test change.